The argument translator tests still use the old script type and include its old header. The wrapper script type they depend on is being renamed throughout the project, away from the AviSynth-specific name, to describe what it models. These tests need to follow that rename so they keep compiling and keep covering the script graph and the trimming behaviour.

Right now the argument translator test includes the old script header. Its translateList helper takes an optional pointer to the old script struct, and buildsTheScriptGraph and scriptKeepsSoundAndPictureTogether each build one, setting its sourcePath, the first also the output size and the second trims, before translating. The struct, its parse and keptFrames members, ArgumentTranslator::setScript and m_script, the job preparation code and the script parser's own tests are all moving to WrapperScript, under a header named wrapperscript.h. With the old header and name gone, this file stops building unless it follows.

I keep this as a pure rename: the include, the helper's parameter type and the two local declarations. I leave out any typedef or alias for the old name, since that would leave two names for one thing. The field names and the test bodies stay as they are, so the assertions about the filter graph and about moving both streams by the source's start time still hold unchanged. I should also check for any remaining use of the old name or header elsewhere, such as build files listing the source or test targets, which probably need the new names too.